The header for the format pages' preset lists still talks about "the six format pages". It also says selections are restored and stored in a fixed order: MPEG, MP4, WMV, MOV, FLV, MP3. That order differs from the page order. Restoring and storing should follow the format list itself, and the header, code and tests should stop assuming six formats in a fixed order.

Right now ProfileLists::RestoreSelections and StoreSelections loop over a private kStoreOrder array. That array puts MOV before FLV, unlike kOutputFormats. Each iteration reads or writes only its own format's list through PresetSelection, with the restore under a QSignalBlocker. So the order has no visible effect, and nothing depends on it. Keeping a second, hand-written list of formats is just a way to fall out of step when a format is added. I'll loop over kOutputFormats instead, delete kStoreOrder, and take "six" and the order out of the header comments.

The edge cases should behave as before. A stored index that isn't an item of the list still leaves no selection, and a restore still raises no click. The tests should check this per format using Traits().presetList, captions and PresetSelection rather than fixed six-entry arrays: 99 and -1 should show as -1, and in-range indices should show as themselves. The shell test should likewise count pages against kOutputFormatCount, as the editor test already does against kFormatCount.